The redraw pass repaints too much. When a control animates, its whole drawing rectangle is cleared to black and everything overlapping it is drawn again, even if only a small part moved. Overlapping dirty controls can also cause the same controls to be drawn several times in one tick, and controls hidden under an opaque one are drawn for nothing. An animated control should be able to say which part of it changed. Overlapping repaint areas should be drawn once. Nothing should be drawn beneath a control that covers an area with opaque paint. Tests and the window layer should be able to see exactly which areas a tick drew.

Today Tick grows one union rectangle out of the pending invalidation and every control whose NeedsRedraw or IsDirty is set. It then calls RedrawArea on the pending area and again on each needing control's clipped GetDrawRECT. The only area it skips is one that lies wholly inside the pending one. So two overlapping dirty controls each trigger a RedrawArea, and a control under both is drawn twice. That is wasted work, and it can advance an animation twice in a tick. An animation that only moves a small part still pays for the whole rectangle, and every pass starts from black even when an opaque control covers the area.

I want each area drawn once, so I'll keep a list of repaint areas that never overlap. Adding an area absorbs any area it intersects into their union and removes that one from the list. Because the union can reach further areas, the scan restarts from the first entry. I'm choosing this over a single big union because a single union would repaint the gap between two far-apart controls, which is exactly what the test with A, C and D should show does not happen. The list lives in a member vector whose capacity is reserved when controls are added (count plus one for the pending area), so ticks don't allocate. It is cleared at the start of every tick, even when there is no surface yet. I'll expose it read-only through DrawnAreas.

Per control, an explicit toolkit request (IsDirty), or a control that is hidden, repaints the whole drawing rectangle. Otherwise the pass asks a new virtual, AnimatedArea, clipped to the drawing rectangle and then to the bitmap. It defaults to the whole rectangle, so existing controls behave as before. A second virtual, OpaqueArea, defaults to empty. RedrawArea should start from the topmost control whose opaque area covers the area and skip black and everything below it; a helper, OpaqueBase, finds that control. ConsumeDirty still runs for every control that needed a redraw, after all the drawing. An empty result now returns false without touching *redrawn.

Tests should pin these down. An animated part repaints only itself, and a part reaching past the control is clipped to it. A toolkit request repaints the whole control. Merged areas stay disjoint, with each control drawn exactly once. An idle tick leaves DrawnAreas empty. Controls under an opaque cover are not drawn, while those above it are.